Closing the report documents is slower than it should be. For every document that lacks the closing "</reportId>" tag, the code scans the whole document for that tag. The search relies on the standard library's skipping searcher, which for 16-bit text probably keys its skip table on whole units through a hash lookup, so each step of the scan costs more than it needs to. The scan should stay a skipping search, run with cheap skip lookups, and behave exactly as before: append the tag only where it is missing.

CloseDocuments builds the tag "</" + reportId + ">" and walks every entry of the map. It skips a document if the document ends with the tag or if std::search with a std::boyer_moore_horspool_searcher finds the tag. Otherwise it appends the tag. For char16_t the standard searcher probably cannot use a plain array indexed by the unit, so it falls back to a hashed table, and that lookup sits in the inner loop of a search that covers each whole document. The comment above the loop says the point of skipping is to read only a fraction of the units, and a costly lookup per skip works against that.

I want a small Horspool finder in the file, with a fixed table of 256 skips indexed by the low byte of a unit. Every entry starts at the pattern length. Then, for every pattern unit except the last, I store m-1-i under its low byte. Later positions overwrite earlier ones, so each entry keeps the smallest skip among the units that share that byte. A collision between different units with the same low byte therefore only shortens a skip and never jumps past a match. Before the full substring compare, I check the last unit of the window against the full 16-bit unit of the pattern, so a low-byte collision cannot produce a false hit. An empty pattern returns true, although the tag is never empty. The finder holds a view of tag, which lives until the end of the function. Once the standard searcher is gone, the <functional> include is no longer needed, but any other user of it in the file still needs a check.

Tests should pin down several cases. A document with the tag in the middle is left unchanged, and so is one that ends with the tag. A document without the tag gets it appended exactly once, and so does a document shorter than the tag. Text full of units that share low bytes with '<', '/' or '>' must neither hide a real occurrence nor fake one.